Opening a label font from the kept fontconfig match is slower than it needs to be. Most of the cost is fontconfig parsing back the match's character set from its stored text, even though that set is only consulted to decide which characters the font draws itself and which Xft hands to a fallback. Reading the kept match for drawing should be cheaper, and the font's covered characters must stay exactly what fontconfig says they are. Any character-set text that cannot be read reliably should make us fall back to the usual Xft path rather than guess.

Today LabelFontFor asks FindFontMatch for the kept match and gets back an FcPattern that FcNameParse builds from the whole stored text, character set included. ClientFont::Open then copies that pattern's FcCharSet, and GlyphFor checks FcCharSetHasChar before loading a glyph, so that characters outside the set stay empty and go to Xft's fallback. Parsing the charset element back into an FcCharSet is probably the bulk of that FcNameParse work, and all we ever ask of it is a membership test.

My plan is to keep the match text but cut the ":charset=" element out before FcNameParse runs, and read that element myself as a sorted list of inclusive hex ranges, the "20-7e a0-2e9 2f3" form fontconfig writes. FindFontMatchForDrawing returns the rest of the pattern along with the ranges. ClientFont::Open gains an optional CharacterRanges argument. When it is non-empty the ranges stand in for the charset, and GlyphFor finds membership by taking upper_bound on range starts and checking the previous range's end. The Xft path keeps using the real FcCharSet, so the ranges default to empty. I could instead cache a binary charset or lazily build one, but the ranges are simple, sorted, and need no new format in the cache file. The element ends at the next colon, because no value inside a charset contains one.

The parser has to be strict, because a wrong reading silently changes which characters fall back. I accept only hex numbers read with from_chars, optionally followed by "-last", separated by exactly one space. Each range must have last >= first and start above the previous range's end. Empty text, a trailing or doubled space, a dangling dash, a leading dash, another separator, or any descending or overlapping entry all fail and leave the ranges empty. If parsing fails, or the element is missing, the function returns null and the caller goes on to Xft. If FcNameParse of the remainder fails, I clear the ranges too, so callers never see ranges without a pattern.

The header needs the CharacterRanges alias and both declarations. The font header has to include the match-cache header for the type. ClientFont also needs a characters_ member beside charset_.

For tests, I want one that checks real fidelity. Take Xft's match for "MS Sans Serif" at 11 pixels, unparse a pattern that holds only its charset, and parse the ranges. Then compare membership with FcCharSetHasChar for every code point up to 0x10FFFF, expecting no differences and more than a handful of ranges. A second, pure test checks that a good list parses to the expected pairs and that each malformed string returns false and leaves the ranges empty.